The calibration and test-procedure thread tests check the commands a batch sends, its message boxes and the last stage it posts. They never check what the progress window actually shows the operator along the way. A wrong status text, a result such as the measured head position, a loop counter or the pause countdown could all be wrong, and the tests would still pass.

The simulated machine also uses the same step size on X and Y. Code that converts one axis with the other axis's step size therefore goes unnoticed.

Completed runs should pin the whole sequence of texts the window shows, and Y should use a different step size from X.

Today `run` in the calibration tables test arms the window's `onStage` hook so it can cancel, then drives the batch. Afterwards it compares the commands sent, the boxes and the posted stages. For tools calibration it also passes the expected final texts of stages 3 and 4. The test-procedures case does the same with its own drive loop. Nothing records the texts a stage carried as it moved. Intermediate texts like "1/2 Loops Done" or "3 Seconds Left..." are overwritten by the time the run ends, so reading the batch afterwards cannot recover them.

The right place to catch them is where stage messages reach the fake window. The test window gains `recordShown(batch)` and `takeShown()`. While a batch is recorded, each stage message appends that stage's name and its current status text. This follows the same "name: text" form the real window displays. I arm it just before `drive` and take the list right after. I then reset it to null, because in the procedures test the batch is a `unique_ptr` that dies with each case, and no later post may look at a stale batch.

Writing every expected line by hand would be long and error-prone. Most stages show only "In Progress..." and then "Completed.". So I add a small `shownStage_t` with a name, optional progress texts and a result that defaults to "Completed.", plus `shownThrough` to expand the list. Tools calibration then only spells out its two computed results. Trim spells out "Trim Y = 1.200000", and Z Abs Zero is a single default stage. The knife check lists its four-second countdown down to the singular "1 Second Left..." and the "Press RESUME..." it shows before its last stage completes. Pens taking lists both loop counts.

I compare only completed runs. In the tables test that means cases with a non-empty `shown`. In the procedures test it means cases whose last posted state is -1. A cancelled run's sequence depends on exactly when Cancel lands, so pinning it would make those cases fragile without telling us more. Cases without `shown` keep behaving as before. The recording in `deliver` must also guard the stage index against `stageCount`, since not every message carries a valid stage.

Separately, the simulated machine now gets a Y step size different from X's. The server setup writes 22841 nm for Y, while X stays at 21892 nm. The head position where the technician leaves it should stay a whole number of steps and the same distance. 1090 steps on X is still 23.86228 mm. On Y, 16840 steps of 22841 nm gives the same 384.64244 mm as the old 17570 steps of 21892 nm. The expected parameter values (3862280 and 384442440) and the shown "X=23.86mm, Y=384.64mm" therefore don't change. What changes is the `fetchMachineInfo` predicate, which must wait for `yHeadSteps() == 16840`, and the comment explaining the numbers. With the position unchanged, any axis mix-up now shows up as a wrong millimetre value rather than passing by coincidence.

The tests should pin, for each completed procedure, the exact ordered list of window texts: every stage's start, every progress text it writes, and its result. Computed results must come from the right axis's step size. The cleaning tests probably get the same treatment in their own file.